When a statement's rows are each slow to arrive, such as a subquery per row or a selectable procedure, moving the dataset's cursor blocks until a whole packet of 64 rows has been fetched. The caller may never read those extra rows, and the wait can run past the caller's own time limit. Reading ahead should stop early once it takes too long. The row actually asked for must still be returned, and later rows must still arrive in order.

Today RowBuffer::fetch_through fetches from the cursor until it holds the requested index plus kPacketRows - 1 more rows, or until the cursor is exhausted. It has no notion of time. Batching pays off only when rows are cheap, because the gain comes from fetching while the working data is still warm in cache. For slow rows it just multiplies the wait. So I want a time budget on the read-ahead: about 2 ms, counted from the moment the requested row is in the buffer. The requested row itself is always fetched, however slow it is. Reading a steady clock on every row would cost something in the fast case that packets exist to speed up, so I read it only every eighth row past the requested one. A packet of slow rows can therefore overshoot by up to eight rows, and the test has to allow for that.

The fake cursor needs a per-row delay so the test can mimic slow rows. I am adding a row_time field that makes each fetch sleep. The test opens a 100-row result whose rows take 5 ms each. It checks that the count of fetched rows lands in a loose range instead of an exact number, because the timing can vary. It then steps with Next nineteen times and checks that field N reads 19. That shows short packets still hand back the right rows in sequence. The existing tests for packets of 64 and for fetch errors should keep passing, since fast rows never reach the time limit.